The plug-in has no editor of its own: the host sees only the bare processor and its parameters. We want a fixed-size editor, built when the plug-in is created and attached to its graphics context, that always shows the current parameter values. Changes from host automation or presets should appear in the editor too, not only changes made by dragging controls.

Today the Ostrakon class holds only DSP state: the EQ, the VCA compressors, the meter controls set through SetMeterControls, and the work buffer. The constructor initialises every parameter from kOstrakonParams and stops there. OnParamChange dispatches to handlers such as OnType, OnAnalogue and OnOversampling, then calls setEqFilters, and nothing visual learns of the change. I mean to have the plug-in own its editor through a unique_ptr to Ostrakongui. A forward declaration keeps the editor header out of this header; since the destructor is already defaulted in the source file, the unique_ptr can delete a complete type there. The constructor calls CreateEditor after the parameters are initialised, so the editor starts from real values. GetEditor returns the pointer, and kEditorWidth and kEditorHeight give its fixed size of 460 by 640.

To keep the editor consistent, OnParamChange calls FollowInEditor with the index and the parameter after its switch, inside the same block, so every parameter is followed, including those hitting the default case. FollowInEditor probably has to cope with an editor that isn't open or that failed to build, and I still need to check which thread OnParamChange runs on. The editor loads bitmaps, and the graphics layer gains DescribeBitmapLookup so that a failed load can say where it searched. Tests should pin down that a new instance has an editor, and that a change made from outside the editor reaches it.